A script that has asked the user a question (a message box or a text prompt) cannot be cut short. If the script is stopped or its session closes while the dialog is open, the script stays blocked until the user answers. Stopping a script or closing a session should end its open questions at once, as if cancelled, so teardown never waits on a person.

Today the script host hands scripts a raw IQuestions reference through Questions(). The script calls AskMessage or AskText on it and blocks inside the dialog. Nothing ties that call to the script's stop request or to the session's lifetime. The session's destructor cannot dismiss a dialog it never learns about, so a stopped script or a closing session waits on the user. I am replacing the accessor with two host methods, AskMessage and AskText. Each takes the script's CStopSignal, and the host is documented to return kCancel or nothing once stop is requested or the session closes, even with the dialog still up. I add the optional and stop_signal includes for this. Putting the signal in the call is better than exposing questions plus a separate cancel hook, because every question must honour the stop and the host can enforce that itself.

The session doc becomes the host. It probably routes these calls through a question gate that it closes after the scripts in its destructor. The test and fuzz hosts just forward to their fake questions and ignore the signal. I also note that SendZModem and LoadSession raise a script error when a host cannot do them. Tests should pin that a stopped script gets a cancel back while its dialog is still open, and that closing a session with a question open returns cancel instead of hanging.